When the worker thread is given no run time, it makes a multi-threaded one, and the tests pass it a two-thread run time. The stop's cut-offs, though, are handlers that run next to the operations they end and share state with them without a lock. On a run time with several threads they can run at the same time as those operations. The worker should only ever run on a run time that its own thread alone drives, and a misuse should be caught early. The shutdown wait should also be able to learn when the stop was first asked for.

Today worker_thread_main takes an optional run time. If it gets none, it builds a default base::RunTime, which the header describes as multi-threaded with one thread per logical processor. The tests hand in a RunTime(2). StopSignal::Cut says it is used only on the operation's executor, and whatever the stop arms there touches the cancellation signal and the grace wait without a mutex. That only holds if one thread runs the executor. With pool threads, the handler the stop posts can run alongside the operation it cuts off.

I'll drop the fallback and assert that a run time is given and that base::runs_on_one_thread holds for its executor. Callers, main and the fixtures, switch to base::RunTime::on_calling_thread(). I considered putting a lock or a strand into Cut, but that spreads synchronisation through every until_grace path. Requiring one thread keeps the design lock-free, and it is honest about what the code already assumed. The Cut comment and the header's thread-safety note should say this. The shutdown comment no longer mentions threads stopping. It now mentions jobs left on the blocking pool ending into nothing.

I'll also split requested_at() out of time_left(), so the start-up code can work out the absolute deadline, stop time plus bound, and wait for blocking jobs against it. time_left then reads through it under the same mutex. A nullopt still means the whole bound.

Tests should pin down that the worker runs and stops correctly on the calling-thread run time. The end-within-bound test must still pass. A debug build should hit the assert when given a null or multi-threaded run time.